The image probe accepts BMP files and icon images whose pixel array does not actually lie within the file. A BMP may give a pixel offset far past the end, point into its own header, or be cut short before its last row, and an icon entry may claim more bytes than the file holds. Some decoders read past the end of such files; Wine 8's BMP decoder faults on a pixel offset beyond the end. These pictures should be reported as unreadable, with width and height 0, and refused as acceptable images. The tests must cover this.

The probe is gaining a check that a DIB's pixel array lies inside the bytes. It applies to a BMP's own header and to an icon's embedded DIB. For a BMP the array starts at the stated offset. For an icon it starts after the header, any bit masks and the colour table. For uncompressed images it must also hold stride times height bytes. An icon entry's byte count must not run past the end either. Rejected images come back unreadable, so the test fixtures need real pixel data, or valid pictures will start failing.

Today the Bmp helper writes only the 54-byte file and info header, with the pixel offset fixed at 54 and nothing after it. IconDib writes a 40-byte header with zeros where the plane count and bit count belong, and no pixels. The "bmp core" case stops right after the 12-byte core header's width and height. Under the new rules every one of these is unreadable. The bit count is now read for both header kinds, and an uncompressed image with a bit count of 0 is refused. The pixel offset would also sit at or past the end of the bytes.

So I give Bmp a `pixelsAt` parameter that defaults to 54, and append a pixel array sized like the probe's check: a 24-bit row of ((w*24+31)/32)*4 bytes times the row count. Top-down files store a negative height, so I take the row count as its two's-complement magnitude. Two existing rejections pass a negative width and an INT_MIN height. For those, and for any row count above 100000, I append a token 64 bytes instead of a huge buffer; their headers are refused anyway. IconDib gets plane count 1 and bit count 32. At 32 bits there is no colour table, so the pixels follow the header. Its buffer is w times half of h2 times 4 bytes, plus 64 spare for the mask rows. The core case gains plane count 1, bit count 24 and 216 bytes. That is nine rows of 24 bytes, since a 7-pixel 24-bit row rounds up to 24.

Then I pin the new rejections with four cases. One is an 8×8 BMP whose pixel offset is 0x7FFFFFF0, far past the end. Another is an 8×8 BMP cut to 54 plus seven 24-byte rows, which is one row short of the eight the stride check needs. A third gives the pixel offset as 20, inside the header; the probe refuses any offset below the header's start plus its size, which here is 54. The last is a 16×16 icon with a 32-bit DIB cut to 200 bytes, so its directory entry's stated size overruns the file.

I check the edges so each negative case fails for the intended reason. The truncated BMP still has a valid offset of 54, so only the row count trips it. The offset-20 file is otherwise complete. The icon's DIB halves h2 = 32 to 16 rows, so the untruncated icon is big enough and only the cut matters. The ReadsTheDimensionsOfEachFormat cases should keep their expected sizes, top-down BMP included. That shows the larger fixtures pass the new checks rather than merely being refused.

Elsewhere, the header comment on ProbeImageHeader should say that a BMP or icon image whose pixel array is outside the bytes reads as unreadable. Compressed DIBs skip the stride check, because their size is not fixed by the row count; the offset check still applies. Other tests that build BMPs or icons by hand probably need the same padding, and that still needs a look.